On the Linux desktop, Velmora's main window shows a small icon that is drawn at runtime, and the About dialog sets no icon of its own. The desktop shell also can't reliably link running windows to the app's desktop entry, on X11 or on Wayland. The result can be a generic icon, or taskbar and dock entries that don't group with the launcher. I want every window to carry the app's real icon and identity, so the running app matches its launcher.

Right now frmMain builds its window icon in makeWindowIcon, an anonymous-namespace helper. It paints a 64×64 pixmap with QPainter: a blue disc with three white nodes joined by lines. That icon belongs to frmMain alone. frmAbout calls no setWindowIcon. main sets the application name to "Velmora" but never sets a desktop file name. On X11 the application name doubles as the window class, which a desktop entry's StartupWMClass can match. On Wayland, though, the compositor goes by the app id, which Qt takes from the desktop file name. That name is never set, so the shell probably can't map windows to the installed entry. The painted pixmap also has nothing to do with the themed icon the launcher shows.

I'll put the identity in one place, a DesktopIdentity with an icon() and an id(). Then frmMain and frmAbout each call setWindowIcon(DesktopIdentity::icon()), and main calls QApplication::setDesktopFileName(DesktopIdentity::id()). I'm not copying the painter code into frmAbout, because then the two windows could drift apart. With the painter gone, frmMain no longer needs the QPainter include. The id has to match the desktop entry's file name, and "Velmora" has to keep matching StartupWMClass. I still need to check that the installed desktop file and icon agree with both. A test should confirm that icon() is not null, including when no icon theme provides one, and that id() equals the shipped desktop file's base name.